The timeout armed in QVNodeOperation::main() and the retry scheduled in taskHelperDidFinish() repeat the same steps: find the main queue, post a delayed call that holds the operation weakly, then keep the timer unless the operation stopped or completed in the meantime. Two hand-maintained copies of this stop/complete check can drift apart. The logic should live in one place, and both the timeout and the retry should behave exactly as they do today, including when no main queue exists.

Today main() gets platform::MainQueue::shared() and returns quietly if there is none. Otherwise it posts runTimeout() later with a weak pointer that calls timedOut(). It then takes mutex_ and either cancels the timer, if stopped_ or completed_ is set, or stores it in timeoutTimer_. taskHelperDidFinish() does the same with platform::Seconds(kRetryDelay), retry() and retryTimer_. The one difference is that a missing queue there ends in setCompleted(true).

I am writing one private member that takes the delay, a pointer to the member function to call, and a pointer to the shared_ptr<platform::TimerHandle> member that keeps the timer. It returns false only when there is no main queue. That lets main() ignore the result, which matches its current silent return, and lets the retry path call setCompleted(true) on false. When the operation has already stopped or completed, it cancels the timer and still returns true. So the retry path does not call setCompleted in that case, the same as the early return now. Member pointers, rather than a std::function plus a reference to the slot, keep the lambda's captures trivial and let the helper store into the member while holding mutex_ itself. Because the helper does not have the `self` value both callers use, it gets its weak pointer from shared_from_this(). That probably resolves to the same shared object, but it is worth checking that platform::Operation really derives from enable_shared_from_this and that both call sites only run once the operation is owned by a shared_ptr. The header needs the declaration and a short comment.

Tests should check that a retry still fires after kRetryDelay, that stopping before the delay cancels both the retry and the timeout, and that an operation released early is not called back.